The tabs' constant-row dispatch and message calls are formatted inconsistently with the project's code style. Single-line case labels and a needlessly wrapped message call do not match the formatter's output. The code should be reformatted to match, with no change in behaviour, to keep diffs clean.

Each tab's followConstantRow callback switches on app::RowBox and puts each case label and its return on one line, for example "case app::RowBox::Mantissa: return MantissaKeyUp(r);". In Command1_Click, the call that shows unreadableListedConstantMessage through m_program.messages().message is split over two lines even though it fits on one. This is probably what the formatter objects to: it wants case bodies on their own line and rejoins calls that fit within the column limit. Nothing here is a logic problem.

I am changing layout only. Each case will put its return on the next line, and the message call will be joined into one line. The same pattern appears in MixtureTab, TitrationTab, HydrolysisTab, BufferTab and SolubilityTab, so I will reformat those too rather than leave the tabs inconsistent. No test should change. The existing tests should still pass, and a format check should come back clean.